Each benchmark program carries its own copy of the timing and median helpers, and the copies disagree. For an even number of samples, some average the two middle values and others take the upper one. Results should be summarised by one shared, consistent rule.

In this file, `millis` reads `CLOCK_THREAD_CPUTIME_ID` around the callable, so other load on the machine does not count. `median` sorts a copy and averages the two middle elements when the count is even. Other benchmarks define `median` as just `v[v.size() / 2]`, which is the upper middle for even counts, so the same samples can give different medians depending on the program. One copy already sits inside `namespace bench` in a shared header.

I want a single shared timing header with `bench::thread_millis` and `bench::median`. Each program should include it, and the local definitions should go, including the one in the shared header, which would otherwise clash. Here I bind `millis` to `bench::thread_millis` with a `constexpr` alias and pull in `bench::median` with a using-declaration. That leaves the existing call sites untouched, and I prefer it to renaming every call. The wall-clock helpers (`ms`, `seconds_since`) in other programs are a different measurement and stay as they are.

The shared median has to settle on one even-count rule, and some programs will see their reported numbers shift. Every old copy also indexed into an empty vector without a check, so I need to decide how the shared median handles no samples. A test should pin an odd count, an even count and a single sample.